When reading an XML datapacket fails, callers get only errPacketMismatch. Nothing tells them which check rejected the document or where. An unclosed prolog, a mismatched end tag and a missing ROWDATA all look the same. Users and maintainers need the failed check and its byte offset reported, so that broken packets can be diagnosed without stepping through the parser.

Today readXmlProlog and the XmlScanner methods (skipPast, startTag, endTag) return errPacketMismatch at each failed check, and the cause is lost. I want each check to record a short description and a byte offset into the document, using a ReadFailure from packet/ReadFailure.h. For readXmlProlog, a free function, I add an optional ReadFailure* that defaults to nullptr, so existing callers still compile. The scanner holds state, so I give it a FFailure member, a private fail(check, offset) helper that sets it and returns errPacketMismatch, and a failure() accessor meant to be read after next() fails. Offsets point at the start of the offending construct: the tag start for tag errors, and the '/' for a bad self-closing tag. For an unclosed comment, the offset is FPos - 2, which probably lands on the opening marker and still needs checking against how skipPast is reached.

The XML packet parser's scan() wrapper copies the scanner's failure into the reader, and the binary reader gains its own FFailure, so lastFailure() can report either. Tests should pin down each message and offset: an unclosed prolog, a mismatched end tag, a nameless start tag, excess nesting, and a bad "/". They should also check that passing no failure pointer still returns errPacketMismatch.